The port box only understands upper-case "COM" names, so "com7" or "Com2", as many Windows users write it, silently names no port. Worse, a box text that names no device still lets Read, Write and Compare go ahead with the previous device, which can reach a panel the user never named. Lower-case COM names should be accepted. Texts that name no port should be refused with a clear message.

Today DeviceForPortText gives nothing for "com1", and on Linux "COM0" and "COM01" turn into "/dev/COM0"-style names. PortNameBoxChange stores any text but moves the device only when the text names one. That part is fine. The exchange, though, still uses the old device. So I want the COM prefix matched without regard to case. COM0 and leading-zero numbers should name nothing, and so should a bare "tty". Before SendData and Compare start, the window checks the box text. If it names no device, the window shows PortFailedCaption/PortFailedText and puts a status line naming the text. I keep the stored device rather than clearing it, because the text may just be half typed.

In these settings tests, the texts that name no device change to "p1", "", "  COM2" and "COM0". "com7" at startup now gives COM7's device, and a new "p1" case keeps the initial one. The command line should share the not-understood message, and the journal should record the opened device.